When a database file cannot be opened, the dialog today shows only "无法打开数据库文件“dbLumo.db”。". The actual cause, such as a missing data folder or a file that belongs to another program, is pushed down into the detail line, where a clerk may never look. The reason the program itself found should be part of the sentence the clerk reads. Only the SQL driver's raw text should stay in the detail. That way the user sees at once why the file would not open.

Right now `openFailure` takes whatever reason the open checks produce and attaches it as the detail under the "无法打开数据库文件…" sentence. It does this whether the reason is our own wording (the foreign-file refusal, a missing folder from `writeProblem`) or the driver's `lastError().text()`. So our own explanations end up as detail text just like driver noise, and the test for the foreign file reflects that by expecting `FailureDetail::attach(heading, foreignText)`.

I want the reason to arrive already split. `errorText`'s fallback and the `db.open()` failure path wrap the driver text with `FailureDetail::attach(QString(), …)`, so it is marked as detail with nothing of its own to say. Our own sentences pass through bare. `openFailure` then uses `FailureDetail::split` to append the "said" part to the heading and attach only the driver part. I prefer this to having `openFailure` guess which strings are ours, because the producer knows what it wrote. I am assuming `split` returns the whole string as the spoken part when nothing was attached, and an empty spoken part for a pure-detail reason. That is worth checking against `FailureDetail`. The missing-folder case passes through `refuse` as well and gains a sentence with no detail.

The tests need to pin down three things. First, the foreign file's error is now one plain sentence, "无法打开数据库文件“dbLumo.db”。该文件不是本系统的数据库。", with no detail. Second, the missing-folder dialog reads the heading followed by "数据文件夹“…无此文件夹”不存在。", with the path given in native separators, and its detail is empty. Third, the two read and save failures still carry a non-empty detail with the driver text, such as "no such table".